With SOURCE_DATE_EPOCH set, two separate runs should write byte-identical PDF reports, but they do not, because font order in the PDF differs from run to run. The reproducibility tests also dump whole binary PDFs when they fail, which makes failures hard to read.

The test SourceDateEpochGivesTheSameBytesAndTheDate writes a.pdf and b.pdf in one process and compares them with EXPECT_EQ, then checks that a different epoch changes the bytes with EXPECT_NE. When either fails, gtest prints both operands, which here are entire PDF files full of binary streams. Switching to EXPECT_TRUE(a == b) and EXPECT_FALSE(... == ...) keeps exactly the same conditions but keeps the output short. Both files here come from one process, so they share Qt's hash seed. This test probably never saw the font-order problem, which only shows up across processes. That case belongs to the CLI test, which I give the same treatment, plus a size message. The real fix is a deterministic Qt hash seed set at the start of main when SOURCE_DATE_EPOCH is set.

Everything else this test pins down stays as it is. The CreationDate must still read "Tue Nov 14 22:13:20 2023 UTC" for epoch 1700000000. The trailer must still contain "/ID [<". Changing the epoch to 1700000001 must still produce different bytes. The /ID check matters because I am also reworking SetDocumentId. It will locate the bracketed /ID array within the trailer dictionary, zero the array span for hashing, and replace the whole array with a content-derived pair, or insert one before the closing >> if none is there.